Several benchmarks and the timing helper each set up the listing page by hand: switch to the page, choose "effects" in the selection, set "jen daný efekt", find the effect's row and select it. The copies have drifted. In BM_Strankovani, a missing effect passes -1 straight to VyberRadek with no check, while elsewhere it throws. I want one shared way to put the listing page into "this effect chosen" state, with the same failure message everywhere. A bad catalogue should fail loudly instead of silently benchmarking an empty list.

Right now, BM_VvyberListClick switches to VypisPage for every variant. Then it splits. The ingredient branch clicks Vvyber2 and looks up the row. The effect branch clicks Vvyber1, sets VvyberJenom from the Vyber value and looks up the row. After the split, both share one `radek < 0` check and one VyberRadek call. BM_Strankovani repeats the effect setup with jenDany false but calls VyberRadek on whatever RadekSOdkazem returns, with no check. vypisVsechnyDvojice in the other file does it a third time and finds "Jed" with its own loop over mf.Seznam.Efekty. These are the same steps with different error handling, and that is the real problem.

I'll put VyberEfektNaVypisu(okno, efekt, jenDany) beside Okno. It switches the page, clicks Vvyber1 if it is not checked, sets VvyberJenom, treats a null effect as row -1, and throws "the effect is not in the selection list" if the row is missing. Taking a possibly null TEfekt* lets vypisVsechnyDvojice pass mf.Seznam.NajdiEfekt("Jed") directly. I'm assuming NajdiEfekt returns nullptr when nothing is found, which I still need to confirm. The header only needs forward declarations of TEfekt and Okno, plus the seznamy.h include in the .cpp.

I'm not generalising the helper to ingredients. Only BM_VvyberListClick selects by ingredient, so that branch keeps its own page switch, Vvyber2 click, check and throw, with setCurrentWidget moved into the branch. Moving the check into each branch means the effect path now throws a slightly different message than before. The helper deliberately does not fill Vlist. Callers still call VvyberListClick or processEvents themselves, so what gets timed does not change. A quick test would check two things: a catalogue without the chosen effect makes each caller throw instead of running, and VvyberJenom matches jenDany afterwards, including when Vvyber1 was already checked.